The SMTP transport's header does not say what callers can rely on: which server answers count as temporary, as a refused recipient or as fatal, what the check of the connection actually does and leaves behind, and when the user message is filled. The sending loop and the connection check in the settings need this contract to retry, skip or stop correctly.

Today the header says only that `message` is German for the user and names the server where it matters, and that `verify()` connects and logs in without sending anything. The implementation I am writing does more than that. It follows each answer back to the SMTP step from the commands libcurl sends. It keeps the login exchange out of `serverText`. It treats certificate failures, a missing STARTTLS and an unreachable server as their own cases. Callers cannot guess any of this. So the class comment should state the mapping: 4xx is Temporary. 5xx to RCPT, DATA or the message body is RecipientRefused. 5xx to the login or to MAIL FROM, plus the connection failures, is Fatal. The comment should also say that the password goes to libcurl in the constructor and is kept nowhere else.

For `verify()` I spell out the sequence: connect, secure, log in, then NOOP. The connection stays open for the messages that follow. Without a login name, only the connection is checked. On success its `message` says so in German. That differs from a successful send, where `message` is empty, and the `SendResult` field comment must say that too. Tests should pin each code-to-outcome case and that no AUTH lines reach `serverText`. They should also check that `verify()` returns a non-empty `message` on success while a sent message returns an empty one.